Loading with several threads is slower than it should be. Each record in a chunk lives in its own heap allocations, so the reading thread keeps pulling cache lines back from whichever core touched them last. The reader should be able to place a chunk's records one after another in a single shared store of text and fields. A failed or finished read must leave the records already there untouched.

Right now the reader's parse clears the record it is given before filling it. next then runs its checks on the whole record: it takes the field count from record.size(), runs the ASCII and UTF-8 check over all of bytes_, and numbers fields from zero. That fits only one record per Record object. The pipeline keeps one csv::Record per slot, which spreads each record over several places in the heap. I want a chunk to be a single Record that records are appended to. So parse takes a first_field and no longer clears; read_record clears before calling next; finish_at_end gets first_field too. next remembers where fields and bytes began and checks only that tail. The field count is size minus first_field, the ASCII scan starts at first_byte, and UTF-8 error positions stay 1-based within the new record.

A new append_record saves the field count, byte size and line before reading. On false or any error it truncates back to them, so callers see the earlier records unchanged. I keep the header handling the same as in read_record. Tests should cover several records appended into one Record. They should check the field counts and error field numbers of the appended record, and that an unequal-length or bad-UTF-8 record leaves the earlier ones intact. They should also check that end of input leaves the store and line unchanged.